In the grid reorder session, every tile that is not being dragged should be drawn exactly in its cell. So should the dragged tile before it has moved. Today those tiles get a default-constructed size as their offset. A default QSizeF is (-1, -1), not zero, so they can be drawn one unit up and to the left. A non-finite starting translation, a session created without a translation, and a grid with no columns should all give a zero offset as well.

GridReorderSession::offset returns {} early for any id other than m_draggedID, and also when m_columns is below one. The constructor's default translation argument is {}, and the constructor also uses QSizeF() when the given translation is not finite. A default-constructed QSizeF is (-1, -1), which is an invalid size and not zero. Every one of these "at rest" cases therefore carries a (-1, -1) offset or translation. The existing test hides this because it compares session.offset("c") against QSizeF(), which matches the bug. I will spell QSizeF(0, 0) out in all three places: the early return, the non-finite fallback, and the header default. I will add a short comment at the early return so nobody reverts it to {}. I will also extend the header comment to say that tiles other than the dragged one sit exactly in their cells.

The existing assertion on "c" needs to compare against QSizeF(0, 0). I will add a data-driven test, offsetsAtRestAreZero. It covers a non-dragged tile with a non-zero translation, the dragged tile made with a zero translation, the dragged tile made with an infinite translation, and a grid with zero columns. Each case must yield an offset of exactly (0, 0). The test also builds a session with no translation argument at all and checks that the dragged tile's offset is zero, which pins down the header default. The computation for the dragged tile once it has moved stays as it is.